Reading a file through the size-limited read helper currently allocates a buffer as large as the whole limit, even for tiny files. Every small read should cost memory proportional to the file, while files that exceed the limit, including ones that grew after being checked, are still rejected.

Today readFileUpTo checks file.size() against maxBytes, opens the file, and then calls file.read(maxBytes + 1) in a single call. QFile::read with a length probably reserves that many bytes up front, so a generous limit turns every small read into an allocation of the full limit. The extra byte is how the function detects a file that grew past the limit between the size check and the read. I still want that detection, so simply reading file.size() bytes is not enough.

I size the first read as std::min(file.size(), maxBytes) + 1, which covers the normal case in one call. If the file has grown, I keep reading while content is still within maxBytes, the file is not at its end, and no error is set. Each pass is capped at the remaining room up to maxBytes + 1 and at one mebibyte, so the buffer grows only as the data actually arrives. The later error check and the size-over-limit return of nullopt stay as they are. Tests should pin down three cases: a file exactly at maxBytes is returned whole, a file one byte over returns nullopt, and an empty file returns empty content.